When two flocking scenes run side by side, as a shell does with one scene per monitor, they share a single random sequence. A lone fish's random walk in one scene consumes draws that the other scene would otherwise get. The result is that neither scene, even with the same seed, draws what it would draw on its own, and the picture in one depends on what the other is doing.

Each flock should be reproducible from its seed regardless of any other flock alive in the process, including after one of them is freed.

Today the header declares free functions RandomSeed, RandomizeFromClock, RandomReal and RandomInt over one static mt19937_64. TFlock's constructor seeds that engine, or seeds it from the clock. NewBoid draws heading, speed and position from it, and TBoid::FollowMates calls RandomReal for the lone boid's left-or-right turn. With two flocks, the second constructor reseeds the shared engine, and every lone-boid turn in either flock advances it. So interleaved updates corrupt both sequences.

I want the generator to be an object that each flock owns, wrapping mt19937_64 with Seed, SeedFromClock, Real and Int. I will keep the existing conversions: the top 53 bits scaled for reals, and rejection sampling for ints, so a seed still gives the same numbers. I also want to keep the free functions as thin wrappers over a process-wide instance, so callers that don't care, tests using NewBoid without a flock and any other users, keep working. The boid can't reach its flock, so rather than threading a generator through StepFlock, I give TBoid a pointer that defaults to the process generator plus a setter. NewBoid takes the generator as a parameter defaulting to the process one, and sets it on the boid. The generator must outlive the boid, so in TFlock the generator member has to be declared before FBoids. That way it is destroyed after them.

The test should build one seeded scene alone and record frames. It should then build two scenes with the same seed and check that each draws exactly those frames while interleaved. Finally it should free one scene and check that the other continues to match. The animation clock needs faking so the frames are deterministic.